Throughout the cache-set interface and the code that uses it, a `CacheSetSpec` is passed under the generic name `spec`. It sits next to `CacheFileSpec` values, and the header comment says "the spec names each member by its offset". Readers have to work out which kind of spec is meant. The parameter name should say what the object is: the layout of a set, meaning its files, its record size and where each handle sits in the record. It should read the same way in the header, the implementation and the callers. Behaviour must not change.

Every function in this header takes a `const CacheSetSpec &spec`: `fileOf`, `openSetAt`, `checkAndRebuildSet`, `rebuildSet`, `openLiveSet`, `closeSet`, `storeSyncTimes`, and the two typed templates that forward to the void-pointer forms. The implementation uses the same name in its helpers (`newSet`, `closeFiles`, `openFiles`, `removeBuildDir`, `removeInterruptedBuilds`) and in the `SetCloser` member. The account code does too, in `sourcesUnchanged` and `markUnsaved`. In those loops the per-file element is already called `file` and has type `CacheFileSpec`. So "spec" can point at either the set or one of its files, and the reader has to check the type to tell which.

What the object actually carries is a layout: `recordSize` for the calloc, the `files` vector, and the offsets `fileOf` uses to find each `ZOLTBDB *` slot in a plain C record. I plan to call the parameter `layout` everywhere. The header prose uses the same word, so "the layout names each member by its offset" matches the code. I am keeping the type name `CacheSetSpec`. Databases describe their sets with it, and renaming the type would touch every definer of a set for no gain. The comment that says a database describes its set with a `CacheSetSpec` stays as it is.

The rename is mechanical but has to be complete to be worth doing. In the header, parameter names in declarations have no effect on linkage or overload resolution. Only the template bodies actually reference the name, since they pass it to the non-template overloads. Both the template parameter and its uses in those bodies need to change together.

In the implementation file, the definitions should match their declarations. The private helpers should follow so the whole file reads one way. `SetCloser` holds a pointer member named `spec`, and the deleter dereferences it in `closeSet(*spec, set)`. That member and its use in the deleter's `closeSet(*spec, set)` must be renamed together, or the build breaks. The initialiser in `newSet` (`SetCloser{&spec}`) is positional and names `newSet`'s own parameter, so it follows that parameter instead. I still need to check the parts of that file I haven't edited yet, such as the rebuild and check paths, for any leftover `spec` identifiers. The account code's helpers get the same treatment so callers read the same way. I also need to look for other callers of these functions elsewhere in the project that use the old parameter name for their own `CacheSetSpec` arguments.

One edge case is shadowing. If any function already has a local or parameter called `layout`, the rename would collide or silently shadow it. I'll search each touched function for an existing `layout` before replacing. Comments and log messages that say "spec" when they mean the set layout should change too, so the wording doesn't drift apart. Format strings and error texts that don't mention it stay the same.

No behaviour changes, so no new test logic is needed. The checks are that everything compiles, including the template instantiations for each concrete set record type. The existing tests for opening, checking, rebuilding and closing sets, and for the account write-back helpers, should pass unchanged. A final search for `CacheSetSpec &spec` across the project should come back empty.